When a binned person is restored and a person file with the same name already exists, the existing person is moved aside under the moment's name but keeps pointing at the same photo file as the restored person. If the restored person is later deleted and its bin entry emptied, that shared photo goes with it, and the moved-aside person silently loses its picture. The moved-aside person should keep a photo of its own. If moving it aside fails, for example on a full disk, nothing should be renamed, and the error should name the file that failed and the actual error.

Today `restoreEntry(path, now)` renames a `.wpb` entry back to `.wps`. If a `.wps` of that name already exists, it renames that person to the moment's name (for example `2026128_957.wps`) and records it in `movedAside`. The rename moves only the person file. Its `zdjecie` field still says `1.bmp`, the same photo the restored person uses. The form's handler then reports any failure with the bin path and a fixed `QFileDevice::RenameError`, whatever actually went wrong.

The danger is that two person files end up sharing one photo. Deleting the restored `1.wps` sends it to the bin with its photo. Deleting that bin entry then removes `1.bmp`, and the moved-aside person is left pointing at a file that no longer exists. The fix is that moving a person aside must treat it as a whole entry: its photo goes under the new base name, and its `zdjecie` field is rewritten to match. Since that rewrite writes a file, `restoreEntry` needs a `FileWriter` and a `FileRemover`, just as `deleteEntry` already has.

`deleteEntry` already does this kind of move for an older bin entry through `moveBinEntryAside`. Rather than write a second, person-specific version, I am generalising it into `moveEntryAside(entry, base, writer, remover, failedPath, errorCode)`. It takes the target base from the caller and works out the extension from the entry's own file name, so it handles `.wps` as well as `.wpb`. The choice of base stays with each caller. Deletion keeps `freeBase`, which adds `_2`, `_3` and so on while a name is taken. Restore should keep its current rule: it uses exactly the moment's name, and if that name is already taken it gives up without renaming anything, as the existing test still expects. So `movedAsideName` and `freeBase` move above `deleteEntry`, and restore probably passes the moment's base straight through.

Ordering matters when something fails. If the person cannot be moved aside, the bin entry must not be renamed, or two files would fight over one name. So the move has to happen, and succeed, before the bin entry is renamed. On failure, `RestoreResult` has to carry `failedPath` and `errorCode`. It probably gets those as new fields, filled in by `moveEntryAside`'s out-parameters. The handler in `FlatSpeedButton11Click` then passes `*m_writer` and `*m_remover` and reports `result->failedPath` with `result->errorCode`. I still need to check that the plain-rename failure paths in `restoreEntry`, such as a taken moment name or a failed final rename, also fill these fields, so the handler never reports empty values.

Every existing test call gains `FileWriter::standard()` and `FileRemover::standard()`. The non-bin inputs, a `.wps` file and a file inside a `.wpb` folder, must still return nothing and leave the folder untouched.

The tests need to pin down three things. First, with both persons naming `1.bmp`, restore the bin entry, then a minute later delete the restored person and then its bin entry. The folder should end with only `2026128_957.wps`, whose `zdjecie` is `2026128_957.bmp`, and `2026128_957.bmp` holding the photo data. Second, with a `FailingFileWriter(0)` standing in for a full disk, `restored` is false, `failedPath` is the existing `1.wps`, and all three files are byte-for-byte unchanged. Third, the existing expectations must still hold: the plain rename case, `movedAside` equal to the moment's name, and no renames when the moment's name is taken.